The browser helper's text reaches us as raw bytes that may not be valid UTF-8, and we currently turn them into strings without checking them. Malformed sequences should become replacement characters as they arrive, so that any code stepping through the text only ever sees well-formed characters.

Today the helper engine's local fromUtf8 hands the bytes straight to juce::String::fromUTF8 with a size cast to int. Nothing checks them. A stray lead byte or a sequence cut off at the end of the text then sits inside the string. Code that walks it, such as BoundedJson's depth scan, has to cope with sequences that claim bytes they do not have. I could add guards in every reader, but it is simpler to repair the text once at the boundary where it enters. The new WellFormedText::fromUtf8 takes the raw pointer and a size_t length. It turns each fault into U+FFFD: surrogates, values past U+10FFFF, overlong forms, lone continuation bytes, impossible lead bytes, and sequences cut off by the end or by another character. The text also ends at a zero byte.

Tests should pin one replacement per fault across those cases. Valid text should pass through unchanged, including U+FFFE and U+FFFF. The zero-byte cut-off needs its own case. BoundedJson also needs a check that unchecked input is still read the way JUCE's parser reads it, for example a backslash followed by a cut-off lead byte, so that no byte past the text is read. Other callers that build strings from untrusted bytes probably need a look too.